The main window has no common way to treat its editor tabs. Each tab is a plain widget with its own save slot. So the window can't ask a tab whether it holds unsaved work, save it, or drop it. It can't mark modified tabs with a '*', and it can't warn before closing loses edits. All editor tabs should share one interface for this.

Today HRuleWidget derives straight from QWidget and declares save() as an ordinary public slot. Its siblings, the rule-table, series/accessory and ODU/IDU tabs, do the same, so the main window can reach their save only by knowing each concrete type. I want one abstract page type. It carries a modified flag with a modifiedChanged signal, a pure virtual save() that reports through HSaveRound::report(), a discardChanges hook that does nothing by default, a statusText for the status bar, and a confirmDiscard prompt. A mere "save" signal/slot convention would give the window nothing to query for unsaved state, which is why I'm not going that way.

For this tab, the change is to derive from HEditorPage, mark save() as override, and call the HEditorPage constructor instead of QWidget's. The sale-status tab has no save() today, so it gains one that wraps writeSchemeOnClose(). Actually calling setModified when edits happen is follow-up work. A test should check that each tab works through a base pointer and that save still reports exactly once per round.